The hold advisor's window forgets where the player put it. Every time it opens, it appears beside the table, even after it has been moved or resized, and the next launch does the same. Its last place and size should be kept with the other settings and restored when it opens again.

GameSession reads the stored settings in ReadSettings. It keeps the card back, the current account, the money, the trainer flag and the game name. SaveBoth writes the same fields back through SettingsImage. The advisor's frame is not among them, so nothing about it outlives the window. The settings layer is getting a WindowPlace on StoredSettings, with its own registry values. The session therefore has to hold one, take it from the load in ReadSettings, and pass it along in the settings struct that SaveBoth builds. I won't write the settings file the moment the window moves. Instead, KeepAdvisorPlace only records the place, and the next save point, or the exit's save at the latest, carries it. That keeps disk writes on the paths that already exist.

There are a few edge cases. A place that isn't Known (zero or negative width or height) is ignored, so an unplaced window can't overwrite a good stored place. If the settings file is unreadable, settingsReadable_ already stops the write. A test should check that a kept place shows up in the saved settings, that an unknown place leaves the stored values alone, and that a loaded place comes back out of AdvisorPlace.